The hand-worked answers the batch variants produce are wrong in several places, and their refusals are vague. The load factors kF, kH, KHβ and KFβ start at 0.8, but a load factor cannot be below 1, so every bending stress comes out a fifth too low. The transmission row gives no contact stresses at all. The check mode's torque leaves out the coefficients a hand calculation uses. Bad modules and pinion tooth counts are refused without the allowed range. Students compare these answers with their own work, so the numbers must match a hand calculation and each refusal must say what range is accepted.

Today the variants test expects a transmission row with σF1 = 210.944 and σF2 = 191.488. The first is 4.12·4000/(25·2.5) times 0.8, so the default kF of 0.8 is baked into the expected answer. It also expects a check torque of 18240, which is 950·60·10·4³/2/1000. The refusals it expects for row 8 and row 9 only say that the module must be positive and that Z1 must be above zero. None of this holds up against a hand calculation. Load, distribution and dynamic factors are at least 1 by definition, so all of them now start at 1. Any value below 1 is refused, except KFα, which is 1.1/εα and sits below 1 by design. The transmission design also now reports contact stresses.

With kF at 1, I take σF1 as 4.12·4000/(25·2.5) = 263.68. σF2 is σF1·3.74/4.12 = 239.36. σH1 and σH2 both come to 440·√(4000/(25·50)·5/4) = 880. I extend the transmission expectation to cover those two contact columns so that the contact branch is pinned in the CSV output. The check torque becomes 0.4·950·60·10·4³/(2·3.73·1.5)/1000, about 1304.02144772. I write the formula into the comment so the number can be checked by hand. I drop the trailing newline from that search, because the value's printed digits may run on past the ones I quote. The wheel row and the module-1 row do not depend on these factors, so their expectations stay as they are.

For the bad rows, the messages now give the accepted range and the reason for it. The module must be above 0 and at most 100 mm, which is where the GOST 9563-80 series ends. Z1 must be a whole number from 10 to 200, since fewer than 10 teeth cannot be cut without shift. Rows 8 and 9 keep their line numbers. Only the texts change, and the other refused rows keep their wording.

Other code has to move with this. The start-up state and the parameter screen need the new defaults and the lower bound of 1. The walkthrough needs to show which load factor the design takes and the min(σHP1; σHP2) step. The calculation file carries the new torque, and because stored results change meaning, its format version goes up to 2. The tests should pin the exact numbers, the exact refusal texts, and the fact that values between 0 and 1 are refused for every load factor except KFα.